The test helpers that plant symbolic links ignore whether the link was actually created. If link creation fails, a test quietly checks some other situation and can pass anyway, and the unchecked return value also draws compiler warnings. Setup failures should stop the test loudly.

Across several test files, links are planted with ::symlink and its return value is simply dropped. That happens in the StartUp cases "link to another folder" and "link in the place of bbt", in WriteDocument, in the plant helper for LinkToFile and LinkToPipe, and in the ReadRegularFile table. If the call fails, for example because something already sits at the path, nothing reports it. The test then checks whatever sits at the path instead of a link. Checking each return with an EXPECT would add clutter to lambdas that are already written as one-line comma expressions. std::filesystem::create_symlink throws on failure, so a broken setup fails the test on its own, and the call sites stay as short as they are now.

The lambdas stay valid because create_symlink returns void. In forms like "return create_symlink(...), at" and "::mkdir(...), create_symlink(...)", the comma operator still gives the intended value. The std::string arguments convert implicitly to path. The victim in StartUp is a folder. On POSIX, create_symlink makes an ordinary link to it, so create_directory_symlink is not needed. Any file that switches to the new call needs <filesystem>, and I still need to check whether the StartUp test file already includes it. The existing expectations stay the same: "File access denied." and NotAFile.